When a file is replaced atomically, the new file copies the permission bits of whatever sits at the target path. It follows links to do so, and it does not check who owns the old file. So in a shared folder, a link to a file open to everyone, or another user's world-writable file, makes our freshly written file open to everyone too. The new file should inherit the old bits only when the old file is a regular file owned by the running user. In every other case it should get the requested mode less the umask.

Today `replaceWithTemporary` calls `::stat` on the target and, if that succeeds, uses `old.st_mode & 0777` for `fchmod`. Masking with 0777 already drops the set-user, set-group and sticky bits. But `stat` follows a symlink, so the mode comes from whatever the link points at. Ownership is never looked at either. The fallback, `newFileMode & ~currentUmask()`, is only taken when `stat` fails on the path. As a result, a link to a 0777 file or a stranger's 0666 file hands those bits on to the file we write.

Switching to `lstat` alone is not enough, because a regular file planted by another user would still pass on its bits. I want one rule: `lstat` the target, and inherit `st_mode & 0777` only if it is `S_ISREG` and `st_uid` equals `geteuid()`. Anything else falls back to the requested mode less the umask. I'll put this in a small helper, `replacementMode`, in the anonymous namespace so the rename path stays readable. The comment beside the `fchmod` call should no longer mention links. The header comment describing the function must also spell out the new rule, since callers rely on it. One consequence is intended: a link to the user's own file now gets the default mode instead of the target's bits. A missing target behaves as before.

The existing test, which checks that set-user and set-group bits never pass on, needs rewriting. It currently expects a link to a 06775 file to produce 0775, and that expectation is exactly what is changing. The test should pin down four things. Own regular files keep their bits minus the special ones: 0640 stays 0640, 04755 becomes 0755, 02750 becomes 0750, and 01644 becomes 0644. Links, even to a 0777 file, produce the default. A stranger's 0666 file produces the default. A link to a stranger's file produces the default too.

To make the default deterministic, the test sets the umask to 022, constructs `AtomicFile` with an explicit 0666 mode, expects 0644, and restores the old umask afterwards. The stranger cases need `chown` to uid 65534, which only root can do. Rather than failing, the test runs the other cases and then calls `GTEST_SKIP` at the end when any case was skipped, so the gap is visible. Adding `unistd.h` covers `geteuid` and `chown`.